Clicking the "Auto" sorting button under the preview table toggles automatic sorting without any feedback. When someone switches it off by hand, they should be told how manual sorting works, meaning they drag rows into the order they want. A reorder by drag that turns sorting off should stay silent.

Right now the clicked handler on automaticSortingButton calls m_globalSettings->setAutomaticSorting(on) directly. That writes the setting but goes around whatever normally reacts to a user-facing change of that key. The comment I'm adding says that the key bridge, meaning setValueForKey, is the path that announces the switch. So the fix is to route the button through setValueForKey(u"automaticSorting"_s, on) instead of the typed setter. The direct setter then stays the quiet path, which a drag reorder can use to turn sorting off without a message. I'm not adding a separate notification call in the lambda, because that would duplicate what the bridge probably already does for other keys.

I still need to check that the bridge actually maps "automaticSorting" to the same setting, and that it announces only when the value turns off. A test should click the button off and expect the hint. It should then reorder by drag and expect no hint, with sorting still turned off.